The editor window's source and class still carry old, opaque names: the header is "editor/mdiedit.h" and the class is Teditform, while the main window is Tframeform in "frame/mdiframe.h". Other parts of the code already use plain names such as recovery_journal and window_dock. Anyone reading the tests, benchmarks or frame code has to learn what these cryptic names mean. The editor window should be called EditorWindow and live in "editor/editor_window.h", matching the main window's new name, MainWindow. Nothing about how the editor behaves should change.

Today this file implements the editor child window's file handling under the name Teditform. It covers how a file's stamp is taken (StampOf), how a document is read and decoded (ReadDocument), and how it is put into the window (OpenF). It also holds the per-document settings save, the write through a file beside the document that then takes the real name (WriteDocument), Reload, Restore from a recovery copy, the copy scheduling (NoteChange, TakeCopy, DropCopy), the disk check on activation, and the Save and Save As commands. Its first include is "editor/mdiedit.h". The behaviour is fine. The problem is only that the name tells a reader nothing.

The main window is being renamed to MainWindow in "frame/main_window.h" at the same time. Other windows are being renamed as well: dirwin becomes friends_window and seaform becomes search_window. So the editor window should follow the same pattern and become EditorWindow in "editor/editor_window.h". I keep the member function names exactly as they are, including the odd ones like OpenF, Save1Click and SaveAs1Click, and data members like Tag. Renaming those would spread into message handling and tests and mix a naming cleanup with other changes. One concept per step is easier to check.

I could leave a type alias from Teditform to EditorWindow, or a forwarding mdiedit.h, so callers keep building. I would rather not. The callers are few and all inside the project: the main window code, the tests and the benchmarks. A leftover alias would keep the old name alive indefinitely. A clean rename that lets the compiler find every stale use is more honest.

In this file the work is mechanical. I swap the include, then change each qualified definition from Teditform:: to EditorWindow::. That includes the nested ReadFile type in ReadDocument's return type, which has to be qualified twice. Unqualified uses inside member bodies stay as they are. The anonymous-namespace helper RunSaveDialog is free and untouched. The main_ member still calls journal() on the frame. That works whatever the frame's class is called, but the header's member declaration probably names the frame type and needs the MainWindow spelling.

Several other places need the same change. The header itself has to be renamed, with the class declaration and its static Make updated. The main window's code uses EditorWindow::Make and EditorWindow::ReadDocument, returns EditorWindow* from OpenDocument and NewChild, and returns a vector of EditorWindow* from Editors. The editor tools test fixture and the disk-change tests hold EditorWindow*, and the two benchmarks hold EditorWindow* and construct MainWindow. The build files probably list the source and header names and will need a look too, as will any remaining forward declarations of Teditform.

No new behaviour needs a test. What matters is that the existing suite and the benchmarks still compile and pass unchanged apart from the type names. The disk-change tests cover the save-over-changed-file prompt, the once-only activation notice and the same file open in two windows. The editor tools tests cover find-next counting. A search of the whole tree for Teditform, Tframeform, mdiedit and mdiframe should come back empty once I am done.